The hub window fills the pairing code into the hub page on the loopback port only if, when the page finishes loading, the agent alone holds that port. That check comes too late. A page fetched while another program held the port, or before the agent restarted or rebound, can still receive the code once the agent holds the port again. Reopening an already open window also pushes the code into whatever page it shows. The code should go only to a page that the running agent actually served.

Today `inject_pairing_code` runs from `on_page_load` when a load reaches `Finished` without failing, and from `open_hub_window` when the window already exists. It requires a pending code, a window address that parses to http, 127.0.0.1 and `kHubPagePort`, and `hub_page_is_agents`, which asks `port_owners` whether the port is held only by the agent's pid. Every one of these checks describes the moment of injection. None of them says who served the document the window is showing. If another program answered the request and the agent took the port before `Finished`, the code still goes in. The same thing happens when the agent restarts with a new pid or rebinds, and when an old page simply sits in the window while `open_hub_window` injects into it.

So I want to record who held the port when the page was fetched. The navigation handler is the right place, because it runs before WebKit sends the request. I'll turn `hub_page_is_agents` into `hub_page_holder`, which returns the agent pid together with the listener sockets from a new `loopback_port_held_by_group` query, or nothing. Comparing only the pid would miss a rebind under the same pid, and the sockets catch that. A per-window `FreshHubPage` object, shared between `on_navigation` and `on_page_load`, keeps the record. `allowed` notes the holder for each approved hub-page navigation. If any of those navigations found no agent, or found a different holder from the first, the load is marked mixed; this probably covers redirects, which pass through the handler again. `started` turns that record into the loading candidate and clears it. `committed` promotes the candidate to the shown page. At `Finished`, `may_take_code` requires the shown holder to equal the current one, so the port must still be the agent's, with the same sockets. I'm keeping the check at injection time as well as the fetch-time record, because either one alone can be fooled.

For a window that is already open, I'll navigate it back to `hub_page_address()` when a code is pending, instead of injecting into the current page. That way the code only reaches a fresh fetch that goes through this bookkeeping. Setting `keeps_no_data` on the spec should keep the window from being handed stored content in place of a real fetch; the shell side of that flag still needs a look.

Several things have to change together. `on_page_load` has to see `Committed`, so the GTK window needs to forward every load event except redirects rather than only start and finish. Port owners need the group query. The `inject_pairing_code` signature gains the page argument, and every caller and test changes with it.

Edge cases I'm covering: a failed load never injects. A `Started` with no approved hub navigation before it yields no candidate. A `Committed` without a prior `Started` leaves nothing shown. A second `Finished` after the code is taken finds no pending code.

Tests should pin down several things. The spec sets `keeps_no_data`. A full navigation → Started → Committed → Finished sequence fills the code once, and a failed load leaves it pending. `FreshHubPage` refuses the code in four cases: the fetch happened under a squatter, the agent restarted, the agent rebound the same pid to new sockets, or one navigation of the load disagreed. Finally, the hub flow test should show that an open window reloads for a new code and that the new page takes it.